Summing a dataset's money columns over a large statement forces every row, with all its columns, to be fetched in batches, even though only a couple of fields matter. The batched reader should be able to fetch just the needed columns, so that reading sums over many rows stays cheap.

Today the batched query always builds "SELECT * FROM (query)", adds an after-condition from the previous batch's order values, and orders by the order columns. orderValues then picks those values out of the full row through m_resultColumn. A reader that only wants one or two fields, such as one computing sums of Fdebi and Fcred, still pays for every column of every row.

I'll factor the SQL building into a private prepareSelecting that takes the select list, and keep prepare as a caller passing "*". prepareColumns selects the order expressions first and then the requested result columns, each double-quoted with embedded quotes doubled. Because the order columns come first, their values sit at positions 0 to order size minus one. orderValuesLeading reads those, and orderColumnCount tells the caller where its own columns begin. The keyset paging condition stays identical, so batch boundaries should still fall correctly on nulls and ties. Tests should compare sums read this way with sums counted row by row over ledgers containing nulls, negatives and ties, and should confirm that the dataset's rows are not read while doing so.